The end-to-end test for the whole job can crash or act unpredictably after its body ends. The main window is handed a record file that lives only inside the test function, but the window stays alive until cleanup. Anything the window or its workers write late then goes to an object, and a temporary folder, that are already gone. The record must outlive the window.

Today `wholeJob` creates a local `QTemporaryDir` and a const `RecordFile` and passes `&record` to `window->setRecordFile`. `cleanup` stops the probe's workers and only then resets the probe and the window. Between the end of the test body and that point, the window holds a pointer to a destroyed `RecordFile` in a deleted directory. A failed `QVERIFY` or `QCOMPARE` returns early and makes this happen sooner. Clearing the pointer at the end of the test would not help, because an early return skips that line.

So I move ownership into the fixture. `recordDir` and `record` become members, declared after `pictures` and before `dongle` and `window`, so implicit destruction also tears the window down first. `cleanup` resets `record` right after `window.reset()`, before the host backend and dongle go. `wholeJob` creates the record with `reset` and reads the path through `record->path()`. Because `recordDir` now lasts for the whole fixture, if another test also writes `units.jsonl` I still need to check whether `RecordFile` appends or truncates. The recorded-lines check should still pin down that each save and check verdict appears exactly once.